The factorial and combination routines, and the other declarations of the factorials-and-combinations window, sit in the global namespace under French names (Factoriel, Combinaison). This clutters the global scope and reads inconsistently with the rest of the code. Group them under a probability namespace and give the routines English names.

The header declares Factoriel and Combinaison, plus the entry-tidying helper, the views, computeFactorial, computeCombinations and the help texts, all at global scope. I want every one of them inside namespace probability, closed at the end of the header. The two routines become factorial and combinations, which matches the lower-case English style of computeFactorial. The source file needs the same namespace wrapping around both its anonymous helpers and its definitions. Its internal calls must be renamed, including the three factorial calls inside combinations and the two calls in the compute steps. The comment that mentions Factoriel has to be updated as well.

Callers then have to change. The unit test can simply use the namespace. Because the routines are now called factorial and combinations, its local variables with those names would shadow them, so I rename those variables to view, and I rename the test slots too. The fuzz harness already defines its own function called combinations, so there I qualify each call with probability:: instead of importing the namespace. Behaviour does not change. The existing tests, such as 007 choose 1 giving back "007" and non-numbers giving nothing, should still pass unchanged.